When I run a cross-server comparison with recording on, none of it reaches the price history. Each server it reached has statistics, or a failure, that would fill in that server's price series. Finished comparisons should be recorded server by server. Because a comparison keeps no individual deals, it must not inflate traded volume or stop a server's next ordinary query from counting as its baseline.

Today Store::Record takes a DealSnapshot, writes one refresh row plus its deals, and then writes per-form statistics computed from the rows. A Comparison has no deal rows. It only carries ServerRows, each with a state, a deal count, a failure text and precomputed FormStatistics. So I need a second entry point, RecordComparison. In one immediate transaction it writes one refresh per server the run reached, Compared or Failed, skipping rows still waiting, and returns the count. To avoid duplicating the form insertion, I'll pull that loop out of Record into a private InsertForms that takes a refresh id and a vector of forms.

The catch is the baseline. Record decides a market's first refresh is a baseline by looking for any earlier Ok refresh. A comparison refresh would make that check true while leaving no deals to diff against. That calls for a marker column, deals_kept, which means bumping kSchemaVersion to 5 with a migration step that defaults existing rows to 1. The baseline query then only counts kept refreshes. The recorder thread also needs a job that carries either a snapshot or a comparison. A test should pin down five things: waiting rows are skipped, prices enter the series, newDeals stays false, the market's next query is still its baseline, and a failed server shows as a gap with its failure text.